The sequencer tests reach the playback timer through a helper called Seq_Clock(), which does not match the name the sequencer's timer probably carries elsewhere in the project. Anyone reading or writing a test has to map "clock" to the timer in their head, and grepping for the timer misses every test that checks it. The helper should go by Seq_Tmr() everywhere, matching the timer's own name. Every existing check on whether playback is running, and on its interval, should behave exactly as before.

Right now every test that cares whether a sequence is playing asks Seq_Clock() for its state. The file dialog tests check that previewing beat.seq enables it. They check that the Stop button disables it and that Cancel after a fresh Start leaves it enabled. They also check that Esc during the preview's stop leaves it off. Other suites use the same helper too: they call setEnabled on it, and the sequencer window test expects interval() to be 125. The only problem is the name. The object is the sequencer timer, and calling it a clock in tests only splits the vocabulary and makes searches for the timer incomplete.

I could keep Seq_Clock() as an alias beside a new Seq_Tmr() and migrate slowly. Two names for one object is exactly the drift I want gone, though, and the call sites are few and mechanical. So I'd rather rename the helper outright and update every caller at once. That means the file dialog, tone file, editor, Juno, sequencer window and main menu suites. Where the helper is declared still needs a look, and so does any other suite I haven't touched that calls it. A leftover call will fail to compile, so nothing can slip through quietly.

No behaviour changes, so no new assertions are needed. The existing expectations should pass untouched under the new name. A started preview or Start click must enable the timer, and Stop, New, closing the window or a MIDI menu command must disable it. A press released off the button must leave it off, and the interval must stay 125 at load.